Text drawing has two problems. On 8- and 16-bit surfaces, glyph colours are converted to pixels by a private rule that can differ from how the rest of the layer encodes the same colour. So text may not match other drawing done in that colour. Also, word-wrapped text given a zero or negative width or height still paints a background strip. An empty box should paint nothing.

PixelOf turns a colour into a glyph pixel with its own switch. For 1 byte it keeps the low byte. For 2 bytes it packs 5:6:5 from the top bits. Otherwise it returns the value unchanged. That duplicates the conversion the layer already does through EncodeColour, and any difference between the two means text comes out a different shade from boxes and lines in the same colour. I'll route 1- and 2-byte depths through EncodeColour, assuming it takes the same (colour, bytesPerPixel) pair. On 32-bit surfaces I keep passing the value through untouched, alpha byte included, because a caller may give text its own alpha for a later blend. I'm not sending 4 bytes through EncodeColour because I'm not sure it preserves alpha; that still needs a look. The comment should say this.

In LineWrap the background fill computes corners x+width-1 and y+height-1. With width or height of zero or less, the "far" corner lands at or before the near one. RasterLine with FilledBox then presumably fills between the corners as given, painting a sliver of about two pixels instead of nothing. Guarding on width > 0 and height > 0 is simpler than clamping inside RasterLine, and leaves other RasterLine callers alone. Tests should check that a zero-width or zero-height box leaves the target untouched, and that glyph pixels on 8- and 16-bit surfaces equal EncodeColour of the foreground.